Some menu entries no longer show their key. Commands that the editor view or the project tree handles by key themselves, such as Tab, Delete and the tree's Build code (Ctrl+B) or Build and download (F6), carry no frame shortcut. Their menu items therefore appear with no key beside them. The menus should name those keys again, so users can find them.

In MakeAction the command text is split at the tab: the part before it becomes the action's caption and the part after it is dropped. ApplyShortcuts then sets each action's shortcut from the accelerator tables. An action with a frame shortcut shows that key in its menu entry. A command that the view or tree runs through its own key handling gets an empty shortcut, so its entry shows nothing, even though the key works.

I'll keep the text after the tab as a "keyText" property on the action. In ApplyShortcuts, after setting the shortcut, I'll rebuild the text from the caption before any tab. If the shortcut is empty, I append a tab and keyText, otherwise I use the caption alone so Qt doesn't show the key twice. Taking the caption with section('\t', 0, 0) matters because ApplyShortcuts may run again after the accelerators change, and the rebuild must not stack keys. The other way, giving these commands real window shortcuts, would probably compete with the view's and tree's own handling, so I'm avoiding it. The tree menu test should expect "Build code\tCtrl+B" and "Build and download\tF6" in both the item list and the enabled list.